When the country codes file cannot be opened, the error thrown today carries only a bare language text number and a flag. Every caller then has to know to look that number up and show the text. The error should carry the actual translated message, so it can be shown like any other error.

Right now LoadCountryCodes throws CQuillException(kCodesFileText, true). The public constant kCodesFileText is 101, and the comment above it explains that the flag turns the code into a language text number instead of a system error. That is an odd two-meaning use of the exception. It also pushes the text lookup onto whoever catches it. The string already exists as IDS_COUNTRY_DB_OPEN_FAILED, so I'd rather resolve it at the throw site with GetString and pass the message in. That means the implementation needs the Language and StringIds headers. The header drops kCodesFileText and moves the throw description into the LoadCountryCodes comment, naming the text ID.

Callers that still check GetCode or GetFlag for 101 probably need a look. The existing test has to change. It should load a small language file in which only the country text is real, with strings numbered by line from kFirstStringNumber. It then asserts that GetMessage equals that text. The test should also keep asserting that a missing file still throws.